Interning a grapheme cluster of four to seven scalars is slower than it needs to be. Shorter clusters are answered from a direct-mapped cache with one read. Longer ones, such as emoji families and professions, tag-sequence flags, and letters under several marks, always probe the cluster map and compare against the stored list, and each step is likely a memory miss. Text that repeats such clusters should be interned about as cheaply as short ones. Ids must stay correct when clusters grow in place, when ids are reclaimed and reused, and for snapshot copies.

Today `internClusterSlow` makes `clusterCache_` on the first cluster interned, unless the arena is a snapshot copy. It asks `clusterCacheSlot` for a slot, and `remember` fills that slot after the map lookup. `clusterCacheSlot` hashes only a first, second and third scalar, so it probably covers short clusters only. Anything longer goes through `graphemeHash` and the map every time. Widening the existing entries would make all 16384 slots bigger for clusters that real text rarely repeats. So I want a separate, small direct-mapped cache of 1024 slots. Each slot holds seven scalars and an id, which comes to 32 KiB in total.

The slot function accepts only lengths 4 to 7. It checks `scalars.size() - shortest > longest - shortest`, and because the arithmetic is unsigned, shorter lengths wrap around and are rejected in the same comparison. It also returns null before the cache exists. It pads the unused positions with `noScalar`, so one array compare checks both the length and the contents, and a cluster cannot match a longer one that starts with it. For the hash, each scalar is xored in and then multiplied by a large odd constant. Only the top bits are used, via a shift by 64 minus the log2 of the size, because those are the bits every scalar's multiply reaches. Id 0 marks an empty slot, so a hit needs a nonzero id and an equal padded array. That check runs before `graphemeHash` and the map. On a miss, `remember` writes the long slot only when there is no short slot.

Stale entries are the main risk. I create the long cache in the same branch as the short one, so snapshot copies never get either. `forgetCachedCluster` runs before a cluster's list changes in place, and it must also clear the long slot when the id there matches. `reclaimUnused` already wipes the short cache because ids get reused, and it has to wipe the long cache the same way.

A test should compare interning against a plain `std::map` while randomly interning, growing clusters in place and reclaiming. Cluster lengths should run from 1 to 9, so they fall on both sides of the long cache's range. The test should assert that a returned id always names the list that was looked up, and that a list keeps the same id until it is grown or freed.